Main-window tests can depend on which spelling dictionaries the host machine has installed. A first start would pick one of the system's dictionaries, so results vary between machines. Each test should run against a system dictionaries folder of its own, empty and kept inside its temporary home, so results are the same everywhere.

The fixture's SetUp already gives each test its own home. It redirects TMPDIR and XDG_DATA_HOME into a temporary folder and unsets XDG_RUNTIME_DIR, each through a ScopedEnv held in a std::optional. The system's dictionaries are still read from wherever DICPATH points on the real machine. Because a first start now probably picks a dictionary by the user's language from the installed ones, a test window could pick up a dictionary from the host. That would change spelling results, and perhaps whether the "no dictionary" note shows in the spell dialog.

I add fSystemDictionaries beside the other ScopedEnv members. SetUp creates an empty "system-dictionaries" folder under the fixture's Path and points DICPATH at it. Making the folder first means DICPATH names a real, empty directory rather than a missing one. TearDown resets fSystemDictionaries before the other scoped variables, so they are restored in reverse order. The header comment listing what the fixture isolates also needs this folder added.

The test to pin down is that a fresh window under this fixture finds no system dictionary, whatever the machine has installed.